When the main screen is torn down, or the scale is disconnected, scale messages that are still queued can reach a screen that is going away or no longer listening. After the screen detaches from the scale module, none of its messages should reach the screen. Disconnecting should also clear whatever is still queued.

Today the header says only that the TFrameLayoutMain destructor disconnects the scale through its module. DisconnectScale has no contract written down. The scale module posts to the screen's window, so messages it already queued can still be delivered after the screen has decided to stop listening. During destruction such a message lands on a half-torn-down screen. The window class is getting DiscardMessages, which drops everything queued and not yet handled while later posts still arrive as usual. That is what DisconnectScale should do: drop the scale messages still queued for the screen.

The order in the destructor matters. First it detaches from the module, so nothing new is posted. Then it destroys the module, whose own destructor now stops relaying and handling its messages before it disconnects. Discarding without detaching first would leave a gap where new posts slip in. The .cpp has to follow this order. A test should post a scale message, call DisconnectScale, and check that the handler never sees the message.